Nothing checks how the field builder behaves when the design data is in cached-updates mode, where edits wait in memory until the user saves everything. We need a test that pins this down. When a page's fields are built from a table with the cache on, the new field rows should appear in the in-memory field set but should not reach the database until the held changes are applied. After that, they should all be stored. Separately, the field builder tests, and the sibling builder and endpoint tests, should be reformatted to fit the project's current, narrower line width.

The field builder tests use a fixture that creates the builder over the design data and the table row set. They call MontaCampos or MontaCampos2 and then read the result back through storedFields, which looks at what is actually persisted. Every existing case runs with the design data writing straight through, so each row the builder appends is in storage by the time the assertions run. No test covers the mode where `dados` holds its changes until a save-all. That mode is probably what the user is in when editing a project interactively, so a builder that quietly skipped the cache, or one whose rows were lost in it, would go unnoticed.

The new case enables the cache on `dados` with setCacheEnabled(true) and asserts that this succeeds. It then adds a "Banco de Dados" page over CLIENTES and runs montaCampos with the default prepare. The expectations come from two places. The five-column table case already shows what DEPENDENTES produces, and the stored keys listed after the save follow the same shape. The result must report Status::Done, with the error text streamed on failure as the other cases do, and `added` must be 5.

The central point is the split between the in-memory row set and storage. dados->Campos().rowCount() should be 5 while storedFields() is still empty. Then applyHeldChanges() should return RowSet::Outcome::Done, and afterwards the stored keys should be exactly CPF, DATANASC, FOTO, ID and NOME in sorted order. I compare the keys rather than checking every attribute again. The attribute values are already covered without the cache, and this test should fail only if holding or releasing the rows breaks.

I considered checking only that nothing is stored before the save. That alone would also pass if the builder dropped its rows entirely. So I assert the row count in memory, and after applying, I assert the full key set. Comparing the exact list also catches a stamp column leaking in.

The rest of the file, like the query field builder test and the data endpoint test, only needs reformatting. The formatter's column limit is now narrower, so long initializer lists of expected attributes break one pair per line. Long expectField calls wrap their second argument or align it under the first brace. The long montaCampos one-liner in the fixture becomes a braced body, and streamed messages and long string literals move to continuation lines. None of this changes any expected value, and I have to be careful that the reflowed initializers keep every pair and their order. The OlderBuilderRecordsStampColumnsOnce key list, for example, only rewraps between TOTAL and USER1.

Where the new test goes matters little. I put it after RefusedRowStopsTheRunSilently and before the older-builder cases, so it stays next to the other tests of the current builder. I should still check that the fixture resets the cache state between tests, probably by building a fresh `dados` for each one, so that enabling the cache here cannot leak into later cases.